Script mode and the browser now go through the shared game loop, but an input event can't carry a toolbar command, and it can't carry a handheld-style pen press. Script mode needs both to drive the game as the old script host did. Without them, scripted sessions can't press bar buttons or tap below the game area.

Today InputEvent knows pointer, key, close and redraw events, with a point in frame pixels and modifier flags. The game loop routes these to the bar or the game by where the point falls. Script mode is being folded into GameLoop as just another FrontEnd. It has to express two things the struct can't. The first is a toolbar command sent by its identifier, the way the bar's buttons send it, so I add a Command type and an int32 command field. The second is the handheld pen. Its point is in the game's client area wherever it lies, and presses reach the game even below the client height, while the command bar still sees the pen's moves.

I'd rather have a pen flag than a separate set of pen event types. The flag keeps pointer handling in one path, and the loop checks it when routing. GameLoop::Handle then has to honour both the command field and the pen flag, and the script front end has to set them. Tests should pin three things: a pen press below the client area reaches the game, a pen move still reaches the bar, and a Command event runs the same action as clicking that button.